Today an operator has no way to turn off the SHELL command. Nothing in the preferences bounds how long a shell command may run, how much output it may hand back, how long WAITFORFILE may wait, or how many spawned threads may run at once. We want preference settings with sensible defaults for each of these, so a host can control what a request is allowed to consume.

The settings table kKeys maps each preference name to a default string and to a text slot or a number slot. The slots are entries in the PrefText and PrefNumber enums. The table has entries for limits like TCPTimeoutSeconds and TCPMaxAnswer, but nothing covers processes or files. I'm adding a ShellAllowed text setting that defaults to "T", so existing sites keep SHELL working until they opt out. I'm also adding four numbers: ShellTimeoutSeconds at 30, ShellOutputLimit at 10485760 bytes, MaxSpawnThreads at 16 and MaxWaitForFileSeconds at 120. I'm grouping them just before the TCP block, next to the other limits.

The new enum members have to go in before Count and before MaxPageOutput so the slot indices stay consistent. Whatever enforces these limits lives elsewhere. That includes the sandbox-aware settings hook, the per-page sandbox binding and the detached-thread wait at shutdown, and I still need to check how those read the values. A test should load the defaults and check that each key resolves to its slot with exactly these default values. It should also check that a blank or overridden ShellAllowed reads back correctly.